Loading the file list for a large installer package is very slow. Every file in the package triggers its own lookup of the owning component and a fresh resolution of that component's target folder. Packages often have thousands of files spread over far fewer components, and those components share even fewer folders. The list should load quickly on large packages and still produce the same entries: each file's full target path and its key. Files whose component is missing should still be left out, and so should conditioned components when the caller asks to skip them.

Right now LoadFileList walks the File table. For each row it opens a view built from ComponentQuery on the file's component key, executes it and fetches one record. It then calls DirectoryTargetPath on the component's directory column, appends a backslash and the long name, and closes the view. That is one query and one directory resolution per file. Most of them repeat work, because many files belong to one component and many components share one folder.

My plan is to read the Component table once before the file loop. For each component I keep its folder, already ending in a backslash, and whether its condition column (field 5) is non-empty. A second map from directory key to resolved path means DirectoryTargetPath runs once per distinct directory. Then the file loop becomes one map lookup. If the component is not found, the file is skipped, as before when the fetch returned nothing. If skipConditioned is set and the component is conditioned, the file is also skipped. Otherwise I add the entry with the same "|1=" and "|2=" fields. I keep the same error handling around the single view: ClearPendingError, then CheckErrorTrans with the same code 742, then oViewClose. I could instead memoise ComponentQuery results lazily in the loop, but one full scan is simpler and cheaper.

One difference to watch: a component row that appears more than once, or a failed component read, now affects every file at once. The last row wins in the map. A test should compare the file list from a package with many files per component against the per-file behaviour, including missing components and conditioned ones with skipConditioned both on and off. The list keys now share long folder prefixes, so key comparison in text_compare gets a faster shared-prefix scan. That needs its own randomized test with long shared beginnings.